The crash reporter's tests for the crash-log scan schedule run on the wall clock. One waits through the full 65-second schedule, and others wait several seconds and then check elapsed-time bounds. This makes the suite slow and liable to fail on a loaded machine. I want these tests to finish in well under a second or two and to pass or fail on what the reporter schedules, not on how fast the machine is. The shipped reporter must keep scanning exactly as it does today: 20 quarter-second scans, then 60 one-second scans.

The delegate keeps its retry schedule in file-level constants: a 250 ms fast interval, a 1000 ms slow interval, and a lastFastRetry of 60. The header holds a scanRetries of 80 that seeds mScanRetryCounter. When a scan finds no log, scanForCrashLogAndPresentNotification decrements the counter and arms a precise single-shot timer. It uses the fast interval while the counter is still at or above 60, and the slow one after that. Because the tests have no way to shorten this, givesUpAfterTheLastScan sleeps 63.5 seconds and then asserts the total falls between 64 and 66.5 seconds. logWrittenLaterIsShownAtTheNextScan sleeps 3 or 5.6 seconds and then bounds how long the window takes to appear. Both are slow, and both break under scheduler jitter.

I will make the schedule a value the delegate receives. A small ScanSchedule struct in the header will hold the fast count, fast interval, slow count and slow interval. It will have a constexpr standard() that returns 20, 250 ms, 60 and 1000 ms. The constructor will take it with standard() as the default, so the application's construction of the delegate probably needs no edit, though I should check. The counter will start at fastScans plus slowScans. After the decrement, the fast interval applies while the counter is at or above slowScans. With the standard values, that gives 79 down to 60 fast and 59 down to 0 slow, which matches today's behaviour exactly.

I prefer this to a fake clock or a test-only setting read from the arguments. Constructor injection keeps the values inside the test binary and leaves the user-facing settings alone. Making the interval constants mutable globals would let one test leak state into the next.

To replace the elapsed-time checks, the delegate will emit nextScanScheduled(delay) each time it arms a retry. The test Reporter will record every delay. This lets a test write the log from inside that signal at exactly the n-th scheduling. The log then exists before the next scan, so the test can assert that the window shows and that exactly n delays were recorded. I will use one case in the fast phase (12) and one in the slow phase (23) of a quick schedule of 20 scans at 2 ms and 60 at 5 ms. The stale, hour-old log should be written before the crash so it is present throughout. In givesUpAfterTheLastScan, the late host's log will appear when the final retry is scheduled. Both reporters must record the full expected list of delays: fastScans copies of the fast interval followed by slowScans copies of the slow one. The test must also confirm that nothing more is scheduled after a short wait, and that "giving up" is logged exactly once.

The edge I care about is the end of the countdown. At zero there is no further timer and no further signal, so the recorded count must stay at fastScans plus slowScans. Since the member is now const mScanSchedule, declaration order matters only loosely: the counter is initialised from the parameter, not from the member.

One more test should pin down the shipped schedule itself. It will check standard()'s four values, and that a reporter built with the default schedule first waits 250 ms. It will wait only for two schedulings, so it stays quick. The header needs <chrono>. The source file's local chrono literals go away, and the test file adds them while dropping QElapsedTimer.